On a busy node, concurrent writes to the key-value store from several workers cost more in waiting than in the writes themselves. Each writer stalls until its whole write group has filled the memtable. We want those multi-threaded writes to stop queueing behind each other, because nothing that reads the store needs a point-in-time view across keys.

Today `store_options` leaves RocksDB's write pipeline at its default. Writers from different threads get grouped for the log write. Each one then waits until the whole group has been applied to the memtable before it returns. That extra round costs wake-ups per write, which dominates on a loaded node. Setting `unordered_write` keeps the shared log write but lets each writer fill the memtable on its own. I prefer it to a pipelined write because it removes the wait entirely. What it gives up is snapshot consistency across keys: a concurrent reader can see part of a batch. No reader here needs more than that, I believe, but the header's thread-safety note has to say so.

The guarantees I keep are these. Once `write` returns, the batch is whole for its writer and every reader, and it is in the log. The test should pin those down. Several threads each write batches that span two trees, and each immediately reads back both keys. The store is then closed and reopened, and the test checks that every message survived and each record counter holds its last value.